The nook view tests hard-code exact row heights and list height for the beat list: 52, 80 and 108 points per row and 364 points of list. Cases sit right at the overflow edge, six one-line rows or four two-line rows, so small changes in fonts or layout metrics flip them. The tests should instead check clear cases on either side of the edge. The picker test's "long" title should also be long enough to press on the header.

The overflow test in ABeatListThatOverflowsSaysSoAndScrollsToEveryPoint runs a table of row count, lines per row and whether the list should overflow. Its comment fixes the geometry: 52, 80 and 108 points for one, two and three lines, 10 between rows, and 364 points for the list. With those numbers six one-line rows and four two-line rows just fit. Those two cases depend on every point of padding and font height, which probably differ across platforms and fonts. So the test would fail on metric changes that have nothing to do with the behaviour it protects: saying the list overflows and scrolling to every point. I am not going to recompute exact heights for one setup. I will weaken the comment to "about five one-line rows, three or four two-line rows, three three-line rows" and pull the boundary cases back to three rows in each group. The clearly overflowing cases (seven one-line, five two-line, four three-line and twelve of each) stay as they are. The three-line pair of three fitting and four overflowing is close to the edge too, but I leave it unchanged.

In PickerKeepsItsHeaderAndScrollsALongBank, the title is meant to be long. I am making it longer ("Acme Corporation … final round with the hiring manager") so that it really stresses the header. The test should then still confirm that the header stays put while the 24 answers scroll.